The code written into each dictionary file record is read from the chain description itself, so a chain entry cannot be described apart from the provider code it is filed under. Each record should carry its code next to the entry. The bytes written must stay the same.

Today encodeDictionaryFile walks a vector of DictionaryCode. For each one it refuses the whole file, returning nullopt, when the chain is longer than kMaxChain. Otherwise it writes code.code as a 4-byte little-endian value, then startTrim, endTrim and the chain size in 2 bytes each. The code therefore sits on the same structure as the trims and chain. I want the entry (trims and chain) kept apart from the code it is filed under. The encoder will take file records that hold the code beside an entry of type DictionaryCode. It writes record.code and reads everything else from record.entry. I could keep writing code.code and simply fill it in at the call site, but that keeps the two things tangled, and the rest of the pipeline is moving to the record type anyway.

The same type switch has to happen in dictionaryCodes, TrafficOutputFacts, writeDictionary and dictionaryJson. The last still computes element as code % 4096, now from the record's code. Whether anything else still reads DictionaryCode::code needs a look. A test should check that the first four bytes of each record equal the record's code. It should also check that the trims, chain size and the kMaxChain rejection behave exactly as before.